Error messages quote relation, column and operator names exactly as they appear in the input. A very long name makes the message enormous. Control characters in a name can break the message across lines or send escape sequences to the terminal. A NUL byte cuts the printed message short. Any message that quotes a name or value should show a bounded, printable form of it, so diagnostics stay one readable line whatever the input contains. This covers missing operands, unknown relations, column-count mismatches, bad rows and oversized results.

In this evaluator, operandNode, resolveOperand and openMerge build their InputError text by pasting op.text or node.text straight into the Hungarian message. That text comes from the user's command, and a relation name comes from the input file, so its length and bytes are arbitrary. The condition evaluator, the rename and memory-limit checks and the row loader build their messages the same way. The top-level handler then prints e.what(), which is a C string. It stops at the first NUL, so the rest of the message is lost.

I handle this at two levels. Where a name is quoted, I wrap it in a shared helper, shownName, which keeps the first 80 bytes and adds "..." when the name is longer. It must never cut inside a UTF-8 sequence, because accented names are likely. Control bytes are not escaped per name. Instead the final line is passed once through printable, which writes bytes below 0x20 and 0x7F as \xNN. This also catches file paths in the "file nem nyithato meg" and "nem irhato" messages, which are not names at all. To get past the NUL cut-off, InputError keeps its own copy of the message and exposes it as message(), and the handler uses that instead of what(). Escaping inside shownName would also work, but then every caller that prints a raw path would need its own fix.

In this file the change is only the wrapping, plus re-wrapping the long throw lines. The fixed message wording stays the same. Tests should pin down several cases. A name of exactly 80 bytes prints unchanged, and a longer one is cut with "...". A multibyte character straddling the cut is dropped whole. A name containing a newline or NUL appears as \x0A or \x00, and the whole message still reaches the error stream.